Converting a Unix-millisecond timestamp back into a local time in the disco code calls localtime_r and reads tm_gmtoff. Neither is available on Windows, so the file does not build there. It should compute the local UTC offset the same way on every platform the project now targets.

Right now fromUnixMillis builds a base::Time from the seconds and the leftover milliseconds. It then calls localtime_r on the seconds and, when that succeeds, copies tm_gmtoff into t.offset. That is POSIX-only. Time::now in the base time code has the same localtime_r/tm_gmtoff pattern. So I want one helper in a base zone header, localOffsetAt(int64_t unix), that returns the offset in seconds. On Windows it uses _localtime64_s followed by _mkgmtime64 minus the input. Elsewhere it keeps reading tm_gmtoff. In both cases it returns 0 on failure. I could put an #ifdef in this file instead, but that would repeat platform code that Time::now also needs.

One behaviour changes at the edge. When the lookup fails, the old code left the offset at whatever fromUnix set. Now it writes 0, which is probably the same value, but I should confirm it. A test should check that fromUnixMillis keeps the instant unchanged for negative millisecond values, since floorDiv handles those. It should also check that the offset equals localOffsetAt for the same second, with TZ pinned to a zone that has DST.